Two test files each declare their own identical `RecordingWin` helper. It is a window that records every area it is asked to repaint. Keeping copies means they can drift apart, and each new test needs yet another copy. One shared definition that every test can include would fix this.

In this test file, `RecordingWin` derives from `ZR_Win`. It overrides `invalidate` to push each `ZR_Rect` it receives into a public `repaints` vector. Another test file declares exactly the same class in its own anonymous namespace. Two copies in separate translation units link without trouble. Still, any change to how repaints are recorded has to be made twice, and nothing stops the copies from diverging. The rest of this cleanup removes duplicated accessor bodies in the widget sources, and this is the same idea applied to the tests.

I will move the class into a shared test header, `recording_window.h`, and include it from both files. The header probably needs its own includes for `ZR_Win`, `ZR_Rect` and `<vector>`, and the declaration must not also stay in either anonymous namespace. The `operator==` on `ZR_Rect` stays local here. There is no new behaviour to test. The existing repaint assertions should pass unchanged against the shared class.